Before the downloads start, the program makes a few requests, and any passing failure there is retried on the full download schedule. When the server refuses or resets the connection, the run can sit through several long pauses before it gives up, and nothing can cancel those pauses. A lost connection at that stage should be tried again once, within about a second. Failures where the server did answer should keep their current retries, and the downloads themselves should not change.

Today `FailedBeforeDownloads` marks a failure as passing when the exception is transient and not a time-out. A refused or reset connection therefore counts as passing. `RetryWhilePassing` then retries it once per entry in `pauses`, each time waiting what `PauseBeforeRetry` returns. Shortening `pauses` in `StartRetries` would also cut the retries for a 503 that carries a Retry-After, and there the server did answer. Making a lost connection non-passing would throw away the one quick retry that gets past a brief blip. So I'll record on `TryOutcome` whether the connection was lost, taking it from the exception (I still need to check that `IsConnectionLost` covers refused, reset and closed). The policy gets two more bounds, a count and a longest pause, and both default to the type's maximum so the download policy behaves as it does now. `StartRetries` clamps them with `std::min` to the start constants, the same way it clamps `retryAfterLimit`.

In the loop I count lost connections separately from all retries. I give up once `lostConnections++ >= nLostConnectionRetries`, so a limit of 1 allows one retry and stops at the second loss. The pause is clamped with `std::min`, so a shorter scheduled pause stays as it is. The overall `pauses.size()` cap still applies. A body cut short in `ReadOnce` goes through `FailedBeforeDownloads`, but its server did answer, so that path has to clear the flag. The test should pin `StartRetries()` to 1 retry and 1s, with `retryAfterLimit` still at 5s.